Three end-to-end batch tests each carry their own copy of the same wait: poll the events folder until the export's "_MASTER" file appears, the run ends, or two minutes pass. The copies have started to drift, for example in poll interval. The test sandbox should offer this wait once, so that the tests share one behaviour.

Today each test starts fluxaro with --batch and then runs its own loop. The loop starts a QElapsedTimer and, while the process is running and under 120000 ms, calls waitForFinished, then scans sandbox::eventsFiles() for a name containing "_MASTER". Two batch tests poll every 50 ms. The hang-up test polls every 20 ms, and while it polls it also gathers every name that does not start with '.', because it later checks that no intermediate file was ever visible. I am moving the loop into a const sandbox::waitForExport(QProcess&, QStringList *seen) that polls at 20 ms. It returns true as soon as a master file appears, and false when the run ends or time runs out.

The optional seen list keeps the hang-up test's use case. If I filtered dot-files inside the helper, that would tie it to one test. So the helper records every name once, in the same pass that detects the master, and the test filters hidden names itself afterwards. The sandbox header needs QProcess, and the hang-up test no longer needs QElapsedTimer. The two batch tests become a single call followed by a skip if no export ran. For tests, I want the visible-file check and the terminate/kill cleanup checks to behave as before.